Text on a report page can only be placed by its baseline. Metafile-style content instead gives the top of the text's extent, so it currently lands too high by the font's ascent, or callers must work out the ascent themselves. I want a way to print text by its top edge. The page must keep that placement so that drawing, including the opaque background box, lines up.

Today a PageOp of kind Text stores the start of the baseline in x1, y1, with the ascent and descent in a and b. The painter uses y1 directly as the drawing point. For opaque text it fills a rect starting at y1 minus a. So the only placement a text op can express is by baseline. A caller holding a top coordinate, as metafiles do, would have to add the ascent itself before the font is measured into the op. I'd rather record how the text was placed than convert it at print time. So I'll add a TextByTop flag alongside OpaqueText, and y1 then means the top. Two helpers, baseline() and textTop(), resolve either form, so consumers don't branch.

The canvas gets printTopXY, which shares a common addText with printXY and ORs the flag together with OpaqueText. The painter switches to baseline() for the draw point and textTop() for the fill rect. Any other code that reads y1 of a text op probably needs the same change and still needs a look. A test should check that a top-placed text draws exactly a lower than a baseline-placed one at the same y, and that the opaque fill still covers a plus b from the top.